When a user prints a JSON file with a command such as cat, the JSON plugin still detects and compresses that output, so its layout changes. A printed file should come back exactly as it was written, not normalized or compacted.

Right now JsonPlugin::detect passes the slice text straight to json_detection. Any slice that parses as JSON gets claimed and then reformatted, even when it is the contents of a file the user asked to see. The user is probably about to read, quote or edit that file, so a compacted or reindented version misleads them.

A shared helper in plugins/kit/printed_text.h, kit::behind_print_command, can tell whether the slice follows a print command. I call it first in detect and return {false, 0.0f} on a match, so the plugin simply declines. I am not putting a special case inside json_detection, because the same guard goes into the NDJSON, YAML, Markdown, XML/HTML, SQL and git-diff plugins. One helper keeps that decision the same everywhere. Slices that do not follow a print command should keep going through json_detection as before. A test should print a JSON file and check that the output is unchanged and no plugin claims it. Plain JSON output from other tools should still be detected.